The helper that estimates what lies behind a colour misjudges the background. It only counts pixels that touch `colour`, so anti-aliased edge pixels or nearby glyphs can outvote the real backdrop. That makes the contrast checks on tray icons unreliable. It should report the most common other colour across the whole area given.

Today `Behind` walks every pixel of the area, clipped to the image rect. For each pixel whose RGB matches `colour`, it looks at the four orthogonal neighbours that lie inside the area and differ from `colour`, and counts them in `counts`. `max_element` then picks the commonest. The trouble is that a thin trace mostly touches its own anti-aliased fringe. The counted colours are blends, not the bar behind the icon, so the measured contrast comes from the wrong colour. I would rather count every pixel in the area whose RGB differs from `colour`, and let the caller narrow the area to the icon's box. The counts key on the full `image.pixel` value, and I keep that as it is.

With this change the header comment has to say "around it" in the area instead of "neighbours of its pixels". The waybar test should pass `Find(...).box` instead of the whole panel. Otherwise the commonest colour is whatever fills most of the panel, which is probably not the backdrop under the icon. If every pixel matches `colour`, `counts` stays empty, and the empty case after `max_element` still needs a look.